On a station with years of history, opening the reports dialog, and switching to the event log, is slow. Listing the dates and finding a day's first and last record each read through the whole Task or Log table. Both tables should be searchable by date so these lookups stay quick as the files grow. Existing readers must keep working, and a file that cannot be written must still open.

Today `Reports::refresh` runs the page's `dates` query (SELECT DISTINCT date ... ORDER BY date) and then, through `findRange`, the MIN(id)/MAX(id) WHERE date = ? queries. Task and Log probably have no index on date, so each of these scans the whole table. I plan to add a plain `CREATE INDEX IF NOT EXISTS` on date for each table and run it from `refresh` before the dates query. Keeping the statement in the `Page` struct, next to the other per-page SQL, fits how the pages are already described. An index is only an addition to the file: other readers' statements keep working and no schema migration is needed.

A read-only or locked file must not block the view. When the create fails I report it through `reportDbError` and go on without the index. A per-dialog flag for each page means the attempt, and any error, happens once rather than on every refresh. That flag array is indexed by `page.index`. This probably relies on DataPage and LogPage being 0 and 1, which I still need to confirm. The test fills both databases, shows the dialog and clicks the log show button. It then checks that sqlite_master lists exactly Task_date as the index on Task and Log_date as the index on Log, and that EXPLAIN QUERY PLAN for the MAX(id) per-date lookup names Log_date.